The batch runner keeps its own private routine for writing a whole text file (the per-protein completion mark and the run summary), and the contacts table code has its own near-identical copy, alongside duplicated row-joining and insertion-code formatting that the results tables already do. These copies can drift apart in how they write files, detect failures and print "NA" for a missing insertion code. The batch runner should use the shared workflow file-writing routine, with the same files written and the same failure messages as today.

Today the batch runner has a file-local WriteText that opens the path as a binary ofstream, writes the text, closes the stream and returns whether the stream is still good. RunProtein uses it to write the completion mark beside its final name as a ".partial" file before renaming it into place, and RunProteins uses it for the summary TSV, either out / kSummaryFile or the absolute summaryFile option. The same helper is copied in the contacts code as WriteTable, so the project has at least two private writers doing one job.

I want the batch code to call workflow::WriteTextFile from folder_operations.h instead. Its result is probably an error message that is empty on success, so success becomes an empty() test on it. I keep the existing messages: RunProtein still returns Failure(job, "cannot write " + partial) and RunProteins still prints "mirelda-batch: cannot write" with the summary path to stderr. The shared function's text goes unused for now. I could append it the way the rename failure appends error.message(), but that would change the output, and this step only removes duplication. The write-beside-then-rename order for the mark stays as it is. I still need to check that the shared writer opens in binary mode and reports a failed close, because otherwise the summary bytes or a missed failure could differ from today.

The same cleanup covers the contacts table. It moves InsertionCodeText into the results header so ResidueRows and ContactsTsv print NA the same way. Tests should confirm that a successful run writes the summary and the completion mark with the same bytes as before. They should also check that an unwritable summary path is still reported and counted as not written, and that a failed partial write still gives a Failure row naming the ".partial" path.